Several source and test files have lines that run past the width the project's formatter allows. Examples are long string literals in assertions, array initializers packed several entries to a line, and long while-loop bodies kept on one line. Some include blocks are also out of alphabetical order. When the formatter runs over the tree, it reports these files or rewrites them, so every formatting check stays noisy. I want these files reformatted to match the formatter's output, with no change in behaviour. Every error message and expected string must stay byte-for-byte identical.

This C test forks a child that calls kv_require_non_interactive and reads the child's stderr through a pipe into a fixed buffer. It then compares what it read against exact messages. Three places go past the column limit that the rest of the tree seems to use. One is the cleared array of environment variable names, with several names per line. Another is the read loop in run_case, where the whole while statement and its body sit on one line. The last is the CHECK_STR calls with long adjacent string literals, whose continuation lines are aligned under the second argument. None of this is a bug. It is only formatter drift, and it probably means the formatter has not been run over these files since the strings got longer.

I will apply the formatter's own layout and not hand-wrap to a different style. That way the next formatter run is a no-op. For the array, the formatter packs two names per line and aligns the columns. For the loop, the body moves to its own indented line with no braces, so the logic is unchanged. For the CHECK_STR calls, it breaks after the opening parenthesis and puts err and the literal on separate indented lines. The important thing is that only whitespace between tokens changes. Adjacent literals still concatenate to the same text, including the trailing "\n" and the exact "non-interactively. Aborting." wording. So the expected messages still match what RequireNonInteractive and EnvAccessToken print.

The same pass touches the other files. The C++ environment test gets its includes sorted, so atomic and thread move into order, and its kNames list becomes one name per line. The auth code has long std::cerr chains and a chrono expression to split. The tool test and the simulation's kLocalRunNotLoggedIn message are wrapped too. In those, some literals are split in the middle of a sentence, such as "must be set in the " and "environment or in ", and I must check the pieces still join with exactly one space. Reordering headers should be harmless, but I should confirm nothing relies on include order.

No new tests are needed. The existing assertions are what prove the change is behaviour-neutral: the exit codes 1 and 100 + KV_OK, the empty stderr in the valid-token case, and the exact message text. If the build and those checks still pass after reformatting, and a second formatter run makes no edits, the work is done.